The COM-port check screen and the "ports" command do not behave consistently. The RPM check opens the logger port with a fixed 9600,N,8,1 string of its own. The loopback test and the port search instead use the logger link's settings, so a user who has the high-baud option on gets a check at the wrong speed. The checks also wait while the user interface stays alive. Pressing another button during a check starts a second one on top of it. Cancelling during a loopback still pops up its verdict on a window that is gone. Every check should run at 9600 baud, with the optical isolator powered the way the user has it for the logger. A check pressed while another runs should be ignored, and a cancelled check should show nothing.

Right now `checkRpms` closes the port, selects `loggerPort_`, applies the `kCheckSettings` string and opens the port itself. It bypasses the `SerialLink`, so the isolator lines are whatever that raw path leaves. Meanwhile `testComPort` and `findPorts` go through the link that the dialog and the ports command build from `linkChoicesOf(preferences)`, which carries the user's high-baud choice. I'd rather give the checks their own link choices: the user's preferences with `highBaud` forced off. Then I can drop the settings string and open through `link_.openLink(loggerPort_, false)` like everything else. Both construction sites, the dialog and `runPortsCommand`, must switch to these choices, and the free function has to be declared in the header so they can call it.

For re-entrancy, `rpmRunning_` guards only the RPM loop. `findPorts` and `testComPort` have no guard, and while they pump events, another click re-enters them. I'll add a `busy_` flag with a `startCheck()` helper. The helper refuses when the screen is busy or already closed, and sets the flag otherwise. Each check clears the flag when it finishes. In `checkRpms` this means turning the early returns into breaks so that the flag is cleared on every path. In `testComPort` I'll compute the report first and show it only if `closed_` is still false, since a cancel during the wait means nobody is there to read it. `findPorts` keeps its silent-mode close after clearing the flag.

The tests should pin down two things. First, with high baud and isolator power both set, a loopback attempt records 9600,N,8,1 as the last settings and leaves RTS and DTR up. Second, with a pump that calls `findPorts`, then `testComPort`, then `cancel` during a running loopback, the port opens once, no dialog appears, the check ends closed and the port ends closed. Whether `cancel` itself closes the port probably needs a look.